In the demo figure model, the legs and arms render semi-transparent and in a flat pure blue, so whatever is behind them shows through and the limbs look washed out next to the solid boots, torso and head. The limbs should be fully opaque and a lighter blue, so the figure reads as one solid character in the demo.

In Figure(), inside the per-side loop, the leg and arm boxes are passed an explicit color of {0, 0, 1, 0.6f}. The fourth component is probably alpha, so 0.6 leaves the limbs partly see-through. The boot, torso and head get no color override, so they presumably draw opaque. That mismatch is likely why the limbs look ghostly. Translucent boxes can also depend on draw order and blending, which would make the result even less predictable. I am keeping an override rather than dropping it, because a distinct limb color helps show the parts apart. I am changing it to {0, 0.4f, 1, 1}: fully opaque, with some green to lift the blue away from the harsh pure value. The leg comment will also note that the leg runs above the belt, from 0.2 to 0.9, up to where the torso starts.

Geometry, part indices and the side handling stay the same; only the two color arguments and the leg comment change, and both sides of the figure pick them up through the loop. Whether any other model or shader relies on translucent limbs still needs a look. A test should check that both leg boxes and both arm boxes carry an alpha of 1 and the new RGB, and that their extents are unchanged.